The FTDI backend has several gaps. When two adapters share a serial number, or one has none or an awkward one, there is no binding that picks just one of them. Device strings are printed raw, so a device's own text can garble the terminal. Opening a serial console cable that a program such as minicom is using silently takes it away from that program. A transfer error loses libusb's reason. Replugging the adapter between frames of a long-running session fails the next frame instead of finding it again. And a failure in the middle of a frame does not warn that the chip's word may now be corrupt.

Today ftdiBindingFor always builds "ftdi:VID:PID[:SERIAL]" from the device alone. If two adapters report the same serial, or the serial is empty, that binding still matches both. It also carries characters a shell would mangle. describe() pastes the serial and product string straight into messages. write() goes through ftdi_write_data, which reduces any libusb failure to its own generic text. open() sets the port up once and hands back the same port for good. Since a replugged device comes back at a new bus address, a long-running caller such as serve keeps talking to a dead handle and fails the next frame. choose() takes the single match without asking whether ftdi_sio's ttyUSB for it is open in someone's terminal program.

For an unambiguous fallback I want binding by the port path sysfs uses, such as 1-1.2. Unlike the address, it survives a replug in the same socket. ftdiBindingFor will take the list of present devices. It keeps the serial form only when the serial is plain (alphanumerics plus - _ . +) and no other device with the same IDs has it. Otherwise it falls back to the port, taken from interfaceName before the colon. A port match must also require FTDI's vendor ID, so a keyboard plugged into that socket is never detached. In the parser, ":1-1.2" is told apart from ":VID:PID" by the dash and the lack of a second colon, and isPortPath must reject "-1", "1-", "1-1..2" and trailing dots. deviceList will show each device's binding next to it.

Device strings get escapeUsbString. I decode UTF-8 by hand, so overlong forms, surrogates and anything past U+10FFFF come out as \xHH bytes. C0 and C1 controls, line separators, bidi marks and overrides, and the BOM become \x or \u escapes. Backslashes are doubled so the escapes stay unambiguous. sysfs strings are then read whole with readString, trimming only the one newline sysfs adds, so embedded newlines reach the escaper. I also read the manufacturer string.

For console cables, listUsbDevices records the ttyUSB node under interface 0. choose() asks the system who holds it, but only when the binding does not name one device, since naming it by serial or port means taking it deliberately. programsUsing checks each process's controlling terminal from field 7 of /proc/PID/stat, parsing after the last ')' because the name may hold spaces, and decodes major and minor from the packed number. It also scans fd entries for the same rdev. The refusal message suggests the exact binding to use.

Replug handling goes in a Frames wrapper that open() returns. Before a run, if the last run left select high and stillPlugged fails, it closes and chooses again, passing the lost device so an empty search reports Unplugged. stillPlugged is just access() on the node, which is cheap per frame. If the device vanishes mid-frame, I do not retry: the failure records cutShort and the message says the chip may hold neither word. The GPIO messages probably want the same wording. write() will loop over libusb_bulk_transfer itself to keep libusb_error_name, and read keeps ftdi's -666 as its own case.

The fake system needs stillPlugged, ttyUsers and the opened address. Tests should show several things: a replug between frames reopens at the new address, while a loss mid-frame reports a cut-short frame. A generic binding refuses a cable with users, and a serial binding does not. Shared or empty serials yield a port binding. Port paths parse or are rejected. Escaping covers controls, bad UTF-8 and bidi overrides.